The spelling of the stock-list record keys ("Type0", "Lowstock3", "Stock12", "URL5" and the rest) is owned by the settings layout code. It keeps its own cached table of keys and its own parser that turns stored text back into a key. The store and the layout should share one definition of these keys so they cannot drift apart. The accessors for a type's name key and a stock's symbol and URL keys should hand back ordinary values, so that callers no longer hold references into a hidden static table.

Today this file builds a RecordKeys struct on first use. It has a fixed list of type field names (Type, Lowstock, Histock) and stock field names (Stock, Description, URL, Alt_BC, Alt_SM, Alt_SP, Alt_YH). It writes every name-plus-number key into one reserved std::u16string and wraps each slice with QString::fromRawData. Everything depends on that buffer never growing: reserve uses longestKey times keyCount, with 16 characters allowed per key. TypeNameKey, StockSymbolKey and StockUrlKey return const references into the table. RecordKeyNamed parses a byte view back into a pointer to a table entry. It rejects keys with no trailing digits, more than four digits, or a leading zero, and it rejects numbers at or beyond TypeCapacity or StockCapacity.

The problem is where this lives. The key spelling is a property of the stored format, yet the layout file defines it and the store reader has to reach back into it through RecordKeyNamed. The raw-data trick also makes the table fragile: a wrong length estimate would quietly invalidate every key. I want the names and the key construction to live in one store-level header, which the layout header will include. This file then only maps record fields to those keys.

I could keep the cache and simply export it. But that keeps the fromRawData lifetime contract and the reference-returning API, which other modules would then depend on. Returning QString by value from TypeNameKey, StockSymbolKey and StockUrlKey, built from TypeRecordKey and StockRecordKey, is simpler and decouples callers from how keys are stored. The old comments say per-key allocation was costly at first load and on save. Whether the shared key builder is cheap enough is something I still need to check, and I should confirm that loading and saving a full list have not become noticeably slower.

The field indices are the main risk. TypeRecordKey(0, t) must still mean "Type", StockRecordKey(0, i) must mean "Stock", and StockRecordKey(2, i) must mean "URL". The loop in ForEachStockRecordField relies on the stock field name order matching the texts array: Stock, Description, URL, Alt_BC, Alt_SM, Alt_SP, Alt_YH. RecordFieldCount now multiplies the sizes of TypeFieldNames and StockFieldNames, so those arrays must keep three and seven entries for the counts to stay the same. The <charconv>, <string> and <string_view> includes exist only for the table, so they go.

Other code has to follow. The reader that counts stored records and reads the stored maximums takes a key-function pointer. Its signature changes from returning const QString& to returning QString in both storedRecords and readMaximum. RecordKeyNamed disappears from the header along with its QByteArrayView include. Whatever called it, probably the store's parser, needs a look and must switch to whatever the shared header offers. The strict parsing rules (no leading zeros, at most four digits, within capacity) should survive there if the store relied on them.

Tests should pin the exact spelling of representative keys, such as Type0, Histock at the last type index, Stock12, URL0 and Alt_YH at the last stock index. They should check that ForEachStockRecordField visits each field with the matching key in order, and that RecordFieldCount equals three per type plus seven per stock. They should also check that a store with a gap in its records still counts only the records before the gap.